When a save of the bank memory file, kept beside the tables, is cut short, its leftover ".new" file is not counted among the program's own in-progress files. The folder settings file's leftover is. Both should be recognised the same way, so neither is left unnoticed.

namesBeside builds the list of in-progress names for the kinds it is asked about. For kSettings it gives only the folder settings file with ".new" appended. The bank memory file is another small file of the program's own beside the tables. It is probably written the same way, through writeWholeFile and now writeOwnFile. Its ".new" name is therefore missing from the list, and whatever the callers do with that list never covers it. I still need to look at those callers to confirm this.

I am folding it into kSettings rather than adding a new kind bit. Both files are settings-like and are written the same way, and a new bit would mean touching every caller that passes kinds. That requires including BankMemory.h for kBankMemoryFile. A test should check that asking for kSettings yields both names with ".new" appended. It should also check that asking only for the other kinds leaves the bank memory name out.